The print server notice on the console's main window is too long. When the print server fails, the label reads "Print server not running: port 5187 could not be opened; no receipts will arrive". That text crowds the window and repeats itself. Operators need a short status on screen, like "Print server down: port 5187 unavailable". The longer explanation should still be available on hover: receipts will not arrive until the console is restarted with the port free. The window-look test that checks this failure should expect the new wording.

Today print_server_notice returns an empty string unless print_server_state() reports Failed. On failure it builds one long sentence from kPrintPort that says both that the port could not be opened and that no receipts will arrive. check_print_server puts that same string into lbl_print_server as both the label text and the tooltip, and shows the label only while the notice is non-empty. So the label and the tooltip carry identical text, and the label is long enough to be a problem in the window.

The fix splits the two roles. The label gets a short, factual status: "Print server down: port N unavailable". The tooltip becomes the place for the consequence and the remedy: the notice followed by a sentence saying no receipts will arrive until the console is restarted with the port free. I considered a separate label for the explanation, but the tooltip already exists and already follows the notice, so this keeps the layout unchanged. I'll also note above print_server_notice that the print server reports only that it failed, not why. This function is the single place to put a reason once the server can give one.

There are a few edge cases. check_print_server compares the notice against the current label text to decide whether to update, and that comparison still works because the label keeps holding the bare notice. The tooltip must stay null when the notice is empty. Otherwise the explanation string, which is never empty, would leave a stale tooltip on a hidden label. So the null check stays keyed on notice.empty(), not on the composed string.

In the test, PrintServerFailureStaysOnScreen runs the console child with "print-notice" and searches its stderr for the old phrase. It needs to search for "Print server down: port 5187 unavailable" instead, and it still checks for the rgb(192,28,40) colour so the red styling stays pinned. The test asserts on the short label text, so it would catch a regression to the wordy version. The tooltip wording isn't checked there. That is probably acceptable, since it's secondary. While touching this file I'll let the formatter reflow kInputs' column alignment, the one-line own helper, and the wrapped activity assertion. The same goes for the long lines in the stress harness. None of that changes behaviour.

One more thing still needs a look: any other code or docs that quote the old "Print server not running" wording, such as the harness's print_server_ok reporting.